The fractionation path misjudges when a later batch's phase boundary has been reached. The check only asks whether the next step's value lies past the boundary. On a rising path that also catches boundaries already behind it, and on cooling or decompressing paths it reads the direction wrong. A path with no movement also needs a defined answer. The test should be whether the boundary lies within the coming step, in the path's own direction, judged on T when T changes and on P otherwise.

Three other things are wrong or misleading. At step 0, the liquid already in excess in the rbi data is booked as a loss. The step table shows only the boundary's composition. When a phase runs out, the message always says a batch follows, even when none can or the path is at its start. All of these make fractionation paths stop in the wrong place or report losses and outcomes the user cannot trust.

Today `printfractresults` decides whether a later batch's boundary, at `eqp`/`eqt`, ends the path. It compares the next step's value with the boundary: the next T on a `calct` path, otherwise the next P. The boundary counts when next minus boundary is positive. That only works for a rising path whose boundary lies ahead. On a rising path it also accepts every boundary behind the current step. On a falling path the sign is backwards. The script side now sets `calct` for cooling paths too (a negative dT), so falling T paths will reach this code and the old test would misfire on them.

I want one predicate, `fractwithinstep(step, eqp, eqt)`. It takes the coordinate the path moves in: T when `fractdt` is non-zero, else P. It builds this step's value from `fractt`/`fractp` plus `step` increments, and the next value one increment further. It answers whether the boundary lies in the half-open interval from this value (included) to the next (excluded), in either direction. A zero increment returns false, because a path that does not move has no step to be within. Keeping the test on a single coordinate, rather than checking P and T together, matches the existing `calct` split. A boundary met on T should end a cooling-and-decompressing path whatever its P is. The edge values need care: 1173 counts on a heating step from 1173, 1193 does not, and the same holds mirrored for cooling and for falling P. A boundary a few steps ahead (5.004 kbar from step 0 of a 0.125 decompression) must not count.

The phase-runs-out case in `fractmodesheld` needs a companion rule. When q runs out at step 1, a batch seeking q's zero mode has a boundary that was passed in the step just taken. So it lies behind the coming step, and the new predicate would reject it. I'll let that batch's boundary count as met in that one case. The console message should split into a "q runs out" line and a second line. That line says either that batch N seeking q follows, or that the path ends here because a batch seeking q mode 0 finds the boundary, or, at step 0, that the path ends at its start because the rock does not hold q there. The fractionation example's expected output at step 55 changes accordingly.

The liquid loss accounting also needs fixing. At a boundary, liq is brought to 0.01 twice: first in the rbi data (`firstloss`, 0.24 here), then in the boundary's own assemblage. The boundary's excess replaces the step's. At step 0, though, the rbi excess is the initial filling and not a loss. So `fractlost` there should be only what liq grew beyond it, and zero if liq shrank. For step 1 the existing 0.24 + (0.05 − 0.01 − 0.24) result stays.

The step table should probably show two rows at a boundary. The first is the rbi bulk with the step's excess removed, whose lost column is the loss so far without the boundary's part (0.24 at step 1, 0 at step 0). The second is the boundary's bulk at the boundary's own T, such as 927.000 for 1200 K, and not a fixed step value.

Tests should pin the predicate over a table of heating, cooling, mixed cooling-decompressing, rising P, falling P and static paths, with inclusive and exclusive ends and behind and ahead cases. Each case should also run through `printfractresults` to check `fractstop` and `nfractevent`. The boundary test should run at step 1 and step 0, with liq both shrinking and growing, and check both table rows. The runs-out test should check all three follow-up messages and whether a later boundary at 1170 K is then met.